The shot overview refresher publishes its rows wrapped in a container type, so consumers must unwrap it with an extra `rows()` call before they can count or read rows. Consumers should instead receive a plain list of rows they can size and iterate directly.

Today `fetch` and both return paths of `refresh` hand back whatever `rows()` yields from the snapshot that `m_rows.reset`, `m_rows.snapshot` and `m_rows.splice` produce. That result is still a wrapper. Watchers in the live-document test have to write `shotFiles.value().rows().size()`, and `allFiles` has the same double unwrapping. The snapshot's storage and indexing details leak to every observer, even though the observers only want the rows.

I plan to have every return path convert the snapshot to a plain vector with `toVector()`. This keeps the keyed cache inside `m_rows` for later splices. The empty-`shots` early return also needs the conversion, so all three paths return the same type. The `Value` alias in the header probably needs to become the vector type. The files refresher behind `allFiles` needs the matching change, and the test watchers should call `.size()` directly. A test should check that counts after a full fetch, a splice, and a refresh with only unassigned changes all still match the expected file totals.